The importer can list the server's playlists, but it cannot read which tracks each one holds. Without each playlist's tracks in server order, imported playlists come through empty. Reading them has to report progress per playlist and fail the same way playlist listing already does.

Today CLKImporter::GetPlaylists wraps the browser's GetPlaylists in Listing_ with kPlaylistsFailed. It reports "Requesting playlists" before the call and the found count after. Nothing asks the browser for a playlist's tracks. The browser now has GetPlaylistTracks(CPlaylist&), which replaces a playlist's TrackIds with the server's ids in order. I'll add an importer method that walks the list and calls it for each playlist, and put it in the header as virtual next to GetPlaylists.

I'll reuse Listing_ with kPlaylistsFailed and the same false flag GetPlaylists passes. That way a failure becomes the same "Failed to retrieve playlist info" importer error, code 1 or 6. It also probably gets the same abort handling and connection close. Before each read I'll report a new info message, kGettingPlaylistTracks = 22, with the playlist's display name. The tests expect "Getting tracks data for playlist Evening" and then "... Mix" in list order. An empty playlist should come back empty, not as a failure. Tests should also cover a server refusal for a playlist named 'Gone' and an abort seen by the per-playlist message.